Rerunning a road that stopped partway is harder than it should be. Every option has to be typed again exactly as the first run had it. If one is left out, the rerun either refuses or goes on with defaults that differ from what was recorded. A rerun should take the options its run recorded and refuse only when the user gives a value that contradicts them. Separately, the refusal for temporary NAT gateways that no record names offers no way forward once that record is lost. It should name the gateways and Elastic IPs to clean up so the road can start again.

Today `refuseOtherOptions` takes the road's given options and compares them with the record's `options`, falling back to the recorded plan for records of an earlier version. A value option that is null is skipped. A kind flag that was recorded but not given is reported as "left out". So a rerun that omits `--greenfield` is refused. A rerun that omits `--transit-gw` passes the check, but the road then runs with the given null rather than the recorded gateway. Either the user retypes everything or the continued run quietly diverges from the one it resumes.

I want the recorded options to become the options of the rerun. I'll replace the check with `rerunOptions`, which takes the parsed namespace and the record and returns a merged namespace. For each shaping option the record holds, the recorded value goes into the merged namespace. A flag given now but not set at the start is a conflict, and so is a value given now that differs from the recorded one. A flag that was recorded but left out is no longer an error; the recorded `true` simply stands.

The caller needs to know when to do this, so I'll add `continuesRun`: there is a record, it changed something, it is not complete, and no rollback has begun. The list of shaping options and the conversion back to the given form probably belong in `programs/road_options.h`, as `shapingOptions` and `givenOptions`. Those need writing there, and the main program must call `rerunOptions` before the road is built.

Records of an earlier version hold fewer options or none, and for those the given value stands. So the old comparison against the plan still matters, and I'll keep it as `otherThanThePlan`. It runs on the merged options only when the direct comparison found nothing, so the user sees one coherent list of differences. Merged values may now be empty strings as well as null, so that check skips any value that is not a non-empty string. The refusal text stays the same, telling the user to rerun with the recorded options or roll back.

For temporaries of an unknown run, the refusal today only says to find the `--backupdir` that run used. When that folder is gone, nothing can roll the road back, and the road can only start afresh once its temporaries are gone. I'll collect the NAT gateway ids and the first address's `AllocationId` of each unknown temporary. The message will then say to delete those gateways, release those Elastic IPs afterwards, and run again. Where no allocation id is readable, it falls back to "the Elastic IPs they were on".

Alongside this, `recordedSpokes` and `refuseHalfDoneUnrecordedRoad` should ask `road.backups().path(sub)` for the `gw`, `greenfield` and `exitgate` folders instead of joining onto the road folder. Where a run's backups live is then decided in one place, which probably matters now that earlier runs are set aside. A couple of long lines get reflowed on the way.

Tests should pin these down:
- A rerun with no options proceeds with the recorded kind, transit gateway and domain.
- Giving a different `--transit-gw` is refused, naming both values.
- Giving `--fqdn` when the run recorded single IP SNAT is refused.
- An earlier-version record without options is still checked against its plan.
- The unknown-temporaries refusal lists the gateway ids and allocation ids, and uses the fallback wording when no allocation is readable.